The process detail window has no test pinning where it prints each row's companies. Winners belong from column 2 and participants from column 42, starting at row 10. Without a check, a layout slip could misplace or mix the two lists unnoticed. Coverage is wanted so the columns stay put.

The consultation tests already check things like which user a code names, but none looks at the detail screen's layout. The detail view puts each company of a process either in the winners' column or the participants' column. The one fact to lock down is that winners start at column 2 and participants at column 42, with the first entry on row 10. I'll build one process under the DISPENSA modality for 2026, number 9. It gets two companies: one row with a value of 1 and 100, which probably makes it a winner, and one with zeros.

I'll run the detail for the first entry and expect two snapshots. In the first I'll read fixed-width slices, so trailing blanks count and leftover text would show. "PADARIA" must sit at row 10, column 2, and "OUTRA EMPRESA" at row 10, column 42. Row 11 must be blank in both columns, so nothing spills past the single entries. The fixture helpers AddProcess, AddCompany, AddRow and RunDetail probably already exist; I should confirm their signatures.